When a theme XML lives in a directory whose name looks like a theme XML (for example "x.xml/th_1.XML"), its SLD is written into a sibling "x.sld" directory instead of beside the XML. The SLD should land next to its XML, so saving and reopening such themes works.

The test sldBesideTheThemeXml currently expects the SLD for "x.xml/th_1.XML" at "x.sld/th_1.sld". That expectation matches the current behaviour, which is itself the bug. The way the SLD path is derived probably swaps the "xml" part wherever it occurs in the path, not only in the file name's suffix, so a directory called "x.xml" also gets renamed. I want the derivation to look at the file name alone and replace only its suffix, keeping the directory untouched. Mixed-case suffixes such as ".XML" must still be recognised.

In this test I will expect "x.xml/th_1.sld" and check that "x.sld" holds nothing, so a stray copy is caught. The same path derivation probably serves opening, removing and the save dock, so those need a look. The tests for opening and the save dock now cover a directory named like a theme XML ("alt.xml", "Karten.xml").